Pictures whose headers declare enormous dimensions are loaded until the 4 GiB buffer limit is hit, so they can take gigabytes of memory. I want the kivpic command line to refuse pictures over a configurable pixel count, settable on any command, with zero meaning only the 4 GiB limit.

Right now a picture's buffer is refused in the allocator only when its byte size overflows 32 bits, or when a reader's own limit applies. So a file that declares gigabytes of pixels still gets a huge allocation. The library side now gets a process-wide pixel limit with a default of 2^28 pixels, exported through KivPictureSetPixelLimit and KivPictureGetPixelLimit. In the command-line main I add a --max-pixels option whose default is read from KivPictureGetPixelLimit, with capture_default_str so the help text shows it. Once parsing succeeds, I pass the value to KivPictureSetPixelLimit, before any command runs.

Every command reads pictures, so I put the option on the top-level app and call fallthrough, which lets it appear before or after the subcommand instead of being repeated on each one. Zero is passed through unchanged, meaning only the 4 GiB limit applies. A library test should pin down three things: the default value, that one pixel under a picture's count gives tooLarge, and that exactly its count loads. It should cover every reader and the scaled loads.